When a company's vCard stores a multi-line ORG and its FN repeats that text with CRLF or CR line endings, ReadVCard fails to see them as the same. It then sets the company name as the person's Nombre. Such cards should be recognised as companies regardless of line-ending style.

Today ReadVCard treats a card as a company when SpokenName of the structured name is empty and the trimmed fullName equals the "NombreComercial" value exactly. The comparison trims only fullName, and it compares raw text. So a multi-line organisation name whose FN uses "\r\n" or a bare "\r" while the stored NombreComercial uses "\n" does not match. Surrounding blanks on NombreComercial also break the match. The card then falls through and fullName lands in "Nombre". I could trim both sides, but that leaves the line-ending mismatch. I'll add a small local lambda, plain, that turns CRLF into LF, then any lone CR into LF, then trims. I apply it to both sides. The CRLF step must come first so a CRLF doesn't become two newlines.

The name chosen for non-company cards stays fullName.trimmed(), or spoken when that is empty, so only the company test changes. Both values are probably unfolded and unescaped elsewhere before this point. It's worth checking that the escaped "\n" in ORG really decodes to a newline. Tests should cover a CRLF FN against an LF ORG, a CR-only variant, and trailing blanks on ORG. All of these should leave Nombre unset. A test should also confirm that a person's card with an N still gets its name.